The caption test still drives fixed-function GL directly, setting the depth function and clearing the framebuffer itself. The rest of the demo, its benchmarks and the frame loop now do their drawing through the project's drawing layer. The test should prepare its frames the same way the real frame does, so that it checks captions and black-outs under the state the demo actually sets up.

Today the captions test calls glDepthFunc(GL_LEQUAL) once, and then for each case calls glClearColor and glClear with the colour and depth bits before drawing the overlay and blackout captions and reading the picture back. Elsewhere initGlState and drawFrameUsing no longer touch GL for this. They set the clear colour, depth test and depth function, and clear, through draw::clearColor, draw::enableDepthTest, draw::depthFunction and draw::clear. If the test talks to GL behind the layer's back, the layer's idea of the current state can drift from the context's. That makes the test exercise a path the demo does not take.

So I replace the include of platform/gl.h with draw/draw.h. I use draw::depthFunction(draw::DepthFunction::LessOrEqual), keeping the comment that one black-out may cover another. Each frame is then prepared with draw::clearColor and draw::clear. The cases table and its expected pixels stay the same; they should still hold, which is what pins this down. One thing needs a look. The frame loop and the benchmarks now call draw::flush() after drawing captions, so the layer probably batches its work. I need to check whether readPicture flushes before reading. If it does not, the test needs a flush before the read, or it will see an empty frame.